The tag interpreter in the HTML-like label renderer, Renderer::Tag, is one long switch. Every tag family (links, bold/break/blind/body, font, highlight/rule, italic/indent/picture, bullet, paragraph, rotation) is written inline, and together they share closures over a long list of parameters. The function is hard to read, review and change, because any edit to one tag means working through the whole thing. I want each larger tag family handled in its own method, with Tag left as a short dispatcher. Rendering, measuring and plain-text output must stay exactly as they are now.

Today Tag upper-cases the tag into u, works out whether it is closing, skips tags that are too short, and then switches on the first letter of the name at index n (2 for closing tags, 1 otherwise). Inside the function two lambdas, next and SwitchStyle, capture n, u, closing and s. Each case branch reads and writes the same group of things: the state s, the x position, the LineMetrics, the measuring and drawing flags, the PassOutcome and bulletOnLine. The branches for A, B, F, H, I, L, P and R each run from a dozen to thirty lines, so the whole function is very long. The maintenance cost comes from that inline growth, not from any wrong behaviour.

If I pull each branch out into a method with the same parameter list, every method gets eight or more parameters and the next and SwitchStyle helpers have to be copied. Instead I'll bundle the per-tag context into a private struct, TagCall. It holds references to s, tag, u, x, line, outcome and bulletOnLine, plus values for closing, n, measuring and drawing. The two helpers become its member functions, Next and SwitchStyle. Because the mutable fields are references, changes the methods make to x, line.Width, line.Ended, bulletOnLine and the state still reach the caller, just as the captured variables do now. The struct is only an aggregate that lives for one Tag call, so holding references in it is fine.

Each extracted method returns bool with the same meaning Tag's return has. This matters for two cases. The bullet handler returns false when a second bullet appears on a line while measuring, after setting line.Ended. The picture branch returns false when Picture reports a negative result. Every other branch returns true. The short cases stay inline because they are shorter than the others: E sets ErrorLine, S handles strike, shadow and sub/superscript, and U handles underline and list level. They now call t.Next and t.SwitchStyle instead of the old lambdas.

I need to keep the order of checks inside each branch exactly as it is. For B, the "B>" test comes before the closing test. That means a closing </BR> or </BLINK> resets FontColor, and only an opening BR adds '\r' to PlainText while measuring. For H and I, the rule, indent and picture branches apply only to opening tags. Next must still return '\0' past the end of u, just as the next lambda does now. The early returns for short tags stay in Tag, before the TagCall is built. The methods use the members linkCount_, result_, base_, background_, settings_, canvas_ and rect_ directly, which is why they are Renderer methods and not free functions. The methods and TagCall are declared in the private section next to Tag. Nothing outside the class has to change.

The split follows the first letter, so the names describe what each letter covers: LinkTag, BoldBreakBlindOrBodyTag, FontTag, HighlightOrRuleTag, ItalicIndentOrPictureTag, BulletTag, ParagraphTag and RotationTag. One local is renamed to nameStart before it goes into the struct, so that it does not read as the field n.

The existing rendering tests should already cover this, since the output must not change. The points worth pinning down are the ones most likely to break in the move. A second bullet on a line must still start a new line while measuring. The text inside an <A> link's quotes must still become LinkTarget, and <BR> must still add a '\r' to PlainText. Closing </FONT> must restore the base name and size. IND X must still advance both x and line.Width. These show that the reference fields really write back to the caller.